The scanner window's helpers all live directly in the folvex namespace, or in anonymous namespaces inside it. That makes it hard to tell which feature area a helper belongs to, such as destination or user-folder handling versus separator-page printing. The helpers should be grouped under namespaces named after their feature. The behaviour of the scanner form must not change.

Today this file defines NoUserFoldersMessage, FirstCharacters and a few other helpers in an anonymous namespace directly under folvex. frmScanner::LoadUserList and frmScanner::cmbScanTo_Click call them without qualification. FolderBrowse and the remote-scan switching helpers serve the same destination concern, and I am moving them into a destinations namespace as well. The separator printing and QtPrinter go under printing and printing::qt. I am wrapping the existing anonymous namespace in destinations rather than removing it. That way the helpers keep internal linkage and stay private to this translation unit, and only the qualified name changes. The frmScanner member functions stay in folvex, because they are class members and are not meant to move.

The call sites inside those member functions then need the destinations:: prefix: the NoUserFoldersMessage call in LoadUserList and the FirstCharacters call in cmbScanTo_Click. Other callers still need a look. Any declaration of FolderBrowse in a header, and any code that calls it, probably has to be qualified too. The same goes for users of QtPrinter. Behaviour is unchanged, so the existing tests for user-list loading and the scan-to selection should pass as before. A build of the whole project is the real check.